The play history, the favourite star and the verification verdicts are looked up by a game's position in the library list. That ties them to the list's order and makes the history code depend on the library's indexing. I want them to follow the game's file itself. A rename must still carry the history and star across at once, and the "Recently Played" list must still work.

Today the rename test's everythingFollows case stars game 0 and records a session for it by index. It then renames the file and checks that History_IsFavourite(0) and History_Of(0).Plays still hold. Keying by index means the history module has to reach into GameList to find the file behind a number. I am moving that API to take the game's file record. Callers pass GameList_FileOf(index) for History_SetFavourite, History_BeginSession, History_IsFavourite and History_Of. History_RejoinMoved is given the file set explicitly. I prefer this to keeping index overloads, which would keep the coupling alive and leave two paths to maintain.

The list views stay index-based. HistoryList_Members(HistoryList::RecentlyPlayed) still returns list positions, so the comparison with {0} is unchanged. That part now lives in lists/historylists.h, and each test that uses it needs the include. The history, export, gamelist-import and main-window tests need the same signature updates, including Verify_VerdictOf. The key check in this test is that after GameRename applies, looking up by the renamed file's record still finds the star and the one play, without a restart.